The renamer can change letter case, but it cannot tidy how a name's characters are written. Names copied from macOS arrive decomposed, with "e" followed by a combining accent, while Linux tools expect the composed "é". Users also want to drop accents (é → e, ø → o, ß → ss) or reduce a name to plain ASCII, including names in Cyrillic and other scripts ("Москва" → "Moskva"). This should work on the whole name, the name part or the extension, like the case jobs do. Bytes that are not valid UTF-8 must come through untouched.

Today the Unicode helper file offers only case mapping. ToLowerFull, ToUpperFull and ToTitleFull each convert the UTF-32 text to UTF-16 and run one ICU call through a templated helper, MapCase, which retries into a larger buffer when needed. Nothing here does normalization, mark removal or transliteration, so a "simplify" job in the renamer has no engine behind it. The header now declares a TSimplification enum with compose, decompose, removeMarks and ascii, plus a Simplified function, and I need to write that function.

MapCase is already a generic "apply an ICU UTF-16 to UTF-16 function" wrapper. Only its name ties it to case. I rename it MapUtf16 and reuse it for unorm2_normalize, passing in the NFC or NFD instance getter. That makes compose and decompose trivial. For removeMarks I decompose, drop every character whose u_charType is U_NON_SPACING_MARK, and recompose with NFC. NFD alone does not handle ß, ø, æ, œ, đ, ł, þ, ð, ħ, ı or ŋ, because the stroke or ligature is part of the letter and not a separable mark. A small table gives plain spellings for these, in both cases where a capital exists. I could use ICU's Latin-ASCII transliterator for this mode as well, but that would also change punctuation, which "remove accents" should not do.

For ascii I use the ICU transliterator "Any-Latin; Latin-ASCII". A UTransliterator must not be shared between threads, so I keep one per thread in a thread_local unique_ptr that closes it with utrans_close. utrans_transUChars works in place and the text can grow. I copy the source into a buffer starting at four times the length plus 16, and I double the buffer on U_BUFFER_OVERFLOW_ERROR. Any other failure throws a runtime_error, the same as a failed normalizer lookup.

Raw bytes that are not UTF-8 are held as lone surrogates, 0xDC00 to 0xDFFF. They must not reach ICU, which would mangle them or fail. They also must not end up next to a neighbour during composition. So Simplified splits the text into runs of raw and non-raw characters, copies raw runs unchanged, and simplifies each other run on its own, as the header comment promises. SimplifiedRun switches on the mode and returns the text unchanged if the enum value is unknown.

Elsewhere, the job code casts job.int1 straight to TSimplification. The TSimplifyMode values (simplifyCompose through simplifyAscii) therefore have to match the enum's order, and that order still needs a check. The job code also pulls the whole-name, name-part and extension logic out of ApplyCase so that case and simplify share it. The job kind list, the job descriptions and the CLI's --simplify=HOW[:PART] option are extended to match. The new includes are unorm2.h, utrans.h, algorithm and iterator.

Tests should cover these cases:
- NFD input round-trips to NFC and back.
- "Ærøskøbing – Été" becomes "AEroskobing - Ete" under ascii.
- "Москва" becomes "Moskva" under ascii.
- removeMarks turns ß into ss and ø into o, and leaves Cyrillic alone.
- A name with a lone surrogate keeps it in place, with the text on each side simplified separately.
- An empty string stays empty.
- An extension-only target leaves the name part unchanged.